When a second instance forwards /OpenAlbumPrinterList while the album printer window is busy, the open is queued and runs once the window is idle. If the busy spell was the item setting dialog and the user accepted it, the list has been edited, yet the queued open replaces it without a word and the edits are lost. A queued open over an edited list should ask first, just as an open started by hand would. An open over an untouched list should still go ahead without asking.

The forwarded-commands test drives the window into several busy states and fires the open and add commands from a second process while the window is busy. It checks that both stay pending, that the print list keeps its row count, and that once the window is idle the open runs before the add and no message is shown. In the "item setting" case it double-clicks row 0, and the modal hook accepts the dialog. After that the list is probably marked modified, but the queued open never asks about it. The window side is being reworked at the same time. The print list box becomes a QListView over a PrintListModel, with its own currentRow, setCurrentRow and selectedRow, and the window gains a QMessageBox include and a modified-list prompt. So the test has to stop using the QListWidget API.

I read rows through model()->index(i, 0).data() rather than adding a text accessor to the box, so the helper sees what the view actually shows, and it matches the helper in the main window test. Row counts come from model()->rowCount(). The double-click is emitted as QAbstractItemView::doubleClicked with the model index of row 0, since that is the signal ItemSetting is now connected to.

The new check installs a modal hook for a QMessageBox only in the "item setting" case, with a longer timeout, because the box only comes up once the queued open dispatches. The hook clicks No and records that it was asked. The test then still expects two dispatched commands and the usual final rows, with six copies of a.png followed by the added file. So No has to let the open go ahead, probably in the sense of "don't save, discard". I should confirm that meaning in the window code.

For the other busy kinds, asked must stay false. This pins down that nothing prompts when the list was not edited. The check that m_messages.shown is empty still holds, because the prompt goes through QMessageBox and not the messages interface. The main window test probably covers the general modified and unmodified cases separately.